When the app closes, it waits for every abandoned background task with no limit, so one slow task of any kind can keep the process alive indefinitely after the window is gone. Closing with several slow tasks also waits separately for each. Posts being published should still finish and be recorded. Other work should get only a bounded wait.

Right now TaskRunner::Kind has only Shown and Quiet, and the static wait_for_abandoned() calls wait() on every abandoned thread with no time limit. Abandoned entries do not record what kind of task they were, so there is nothing to tell a post that must be recorded apart from work that can be dropped. I'll add a third kind, Publishing. It shows in the busy indicator like Shown, so the checks on kind become "not Quiet". Its abandoned entry gets a flag. wait_for_abandoned takes a limit and returns a bool. Publishing threads are waited on without limit, which is acceptable because their requests have time limits of their own. All the others share one QDeadlineTimer, not one limit each. Threads that are still running stay in the list and the call returns false. shutdown() also moves to a single deadline across all tasks.

The schedule panel's run-now post needs to pass Publishing. MainWindow::wait_for_background_work should pass its own limit through and return the result. A test should run two held tasks and one slow post, then check three things: shutdown stays under two full per-task waits, a short wait_for_abandoned returns false while the post still completes, and a later unbounded call returns true.